When a port fails to open, the front end only gets a finished message string. It cannot tell whether the device is missing, in use by another program or refused for permissions, so it cannot give advice of its own. The port also picks its device by number alone, while the settings are what say which device each Com port maps to. The front end should get a structured reason for the failure, and pressing a port button should open the device the settings name for that port.

Today SerialPort has SetPortNumber, and Open returns a Status whose message comes from OpenFailureText built out of the probe, device and errorString. OpenProblem lives in the message header, so the interface cannot hand it out. OnPortButton appends failure.message to List2 and shows a "not open" status message. I am moving OpenProblem into the serial port header and adding an OpenFault struct that holds the problem, device, group and detail. LastOpenFault is a virtual with a default body, so fakes that have no use for it, like StillPort, still compile. OpenFailureText then takes the fault, so the text and the structured reason come from one place. SetPortNumber becomes SelectPort(number, device). For QtSerialPort, an empty device falls back to DeviceOf, which keeps the tests that pass "" working.

Edge cases: Open resets lastFault_ to Other for the new device before it tries anything. An ApplySettings failure keeps that Other and stores the failure message as detail. Every override has to be renamed: ScriptedPort, StillPort, QtSerialPort. The capture code then sends PortOpened or PortNotOpened events. Tests should check that a held pty reports InUse through LastOpenFault, and that a missing device reports NoSuchDevice.